The cleaning tool offers only its original 27 operations. Users also need to replace text matching a regular expression, trim spaces at both ends of a field, change a field to upper or lower case, turn Unicode spaces into plain spaces, and remove zero-width and control characters. Stored operation positions and the existing test-line numbering must keep their meaning after these are added.

The catalogue test walks every operation and checks that its testLine follows from the previous one: the next line is loopLine() plus 16 for Number operations and plus 14 otherwise. The caption test compares the full list against the 27 texts. Both break once the catalogue grows to six new entries. Stored positions in settings index into this list, so the new operations go after the first 27 rather than being inserted by theme. Their test lines start at 1000 instead of continuing from the old sequence, which would clash with lines already in use. So the test resets the expected line to 1000 when i reaches FirstOperationCount.

The regular-expression operation has a new kind, PatternAndReplacement. It asks two questions, like SearchAndReplacement, but it also has a message step, like Number, probably to report a bad pattern. Its loopLine is testLine + 8, and the step to the next operation is 16, like Number. The test has to treat both kinds as having a message, or the expected line for the trim operation (1024) will not match. The caption list gains the six new texts in order. Counts elsewhere also move from 27 to OperationCount or 33.